When the output is written to a file at a rate different from the render rate, such as for Opus, which accepts only a few rates, the closing summary gives only the rendered frame count. That count does not match what the file holds. The summary should also report how many frames the file holds and at what rate, so users can check the file against the report.

ResamplingWriter wraps the real encoder and pushes each write through its Resampler in pieces of kPiece frames. Every converted piece goes to the inner writer, but the wrapper does not keep a count of those frames or remember the rate it converts to. The constructor's rate argument is handed to the converter and then dropped. So nothing higher up can learn how many frames ended up in the file, and the summary can only print `pos`, the rendered count. I'll keep the file rate as a member, add a running total of frames passed to the inner writer, and report both through the base AudioWriter's `converted()` hook. Writers that convert nothing keep the default of zero frames, so the summary prints the extra part only when a conversion happened. Counting inside pump() catches the flush that finish() does with a null input, so the total is final once finish has run. The old buffer member `converted` would clash with the new method name, so I'll rename it `samples`. I'll also rename the constructor parameter to `fileRate` so it doesn't shadow the new member. The output target needs a pass-through accessor that is valid after commit. A test should check that a rate-converted render reports roughly frames × fileRate / renderRate in the file, and that an unconverted render prints no extra part.